Tray icons from different programs collide: each icon's name is set to its bare id, so two applications that both use an id like "main" look identical to the tray host. Hosts sort and remember icons by this name, so the name should identify the program as well as the icon.

In the GtkTrayIcon constructor, the name is set with gtk_status_icon_set_name using spec_.id alone. The tray host uses that name to sort icons and to remember things like their placement or visibility. Ids are chosen per application and are often generic, so two programs can end up sharing a name, and the host then treats them as the same icon. The name needs a program-specific part. The program name is the natural choice, and g_get_prgname supplies it without any new parameter to the constructor or to TrayIconSpec. I'll build the name as program name, a hyphen, then the id.

g_get_prgname can return null, for example if nothing has set it yet. In that case I fall back to the bare id rather than crash or produce a leading hyphen. The tooltip and signal wiring stay as they are. Hosts that already remembered an icon under its old bare-id name will probably see it as a new icon once. A test should check that the name is the prefixed form when a program name is set, and the plain id when none is.